The main window's find handlers still carry designer-style names, ActionFind1Execute and FindDialog1Find, that say nothing about what they do. The rest of the window's commands are getting descriptive names. Give the find commands names that say what they do, so the code reads consistently and is easier to follow.

In this file, buildFindDialog connects the dialog's findRequested signal to FindDialog1Find. ActionFind1Execute brings up the find dialog, but only when the view mode is DayView. FindDialog1Find looks up the next match in the view state. The names read like generated event handlers, while the header is moving to names such as showDay, addPerson and savePageAs. I'm renaming them to showFindDialog and findNext and leaving the bodies alone, so the behaviour does not change, including the early return outside the Day view and the check for a dialog left open across page changes.

Because these are plain member functions used by member-pointer references, every caller has to change at the same time. That means the connect call here, the ActionFind1 row in the action table, the header declarations, and the benchmark that calls FindDialog1Find directly. The action's object name "ActionFind1" stays, since lookups by name and translations probably depend on it. A build that compiles is the main check, and the existing find benchmark should still report the same found index.